Printing a rich-text memo misbehaves in two ways. When the next memo line does not fit above the bottom margin, and the position is not at the top of a page, printMemo still prints a line and moves the position. Also, a rich-text memo with no font of its own does not take the canvas's current font; only the plain-text path does. The wanted outcome is that a line that does not fit waits for the next page, leaving the position unchanged, and that rich-text memos fall back to the canvas font. Both matter for reports that continue memos across pages.

At present printMemo computes `top` from the current y minus the first line's ascent, and `bottom` from the page height less the bottom margin. It then extends `last` while further lines fit, so the first line is always printed, even far down a page. The header promises "at least one at the top of a page", but nothing checks that we are actually at the top. I'll return 0 early, before anything is drawn or the position moves, when the first line's height overruns `bottom` and `top` is past the top margin, with a small tolerance. A forced line at the page top still prints, so a tall line cannot loop forever. The header comment needs to say that the position stays put when nothing fits.

For fonts, the plain-text constructor sets the default font but the QTextDocument constructor does not. Moving setDefaultFont into layOut covers both paths, and the header should say so. The test should print a memo to the bottom of a page, call printMemo again, and expect 0 with canvas.y() unchanged.